When a stopped analyser's snapshot can't be written, the error box opens right inside the input-report handler. This holds the reader, so unplugging the analyser while the box is up can hang forever. The same failure can also be reported twice. The error should appear once, without blocking reception.

Today AnalyserDeviceData calls WriteSnapshotFile once acquisition is stopped, and on a TFileWriteError it calls Environment.ShowError inline. That box is modal and runs while the report handler is still on the stack. The reader is therefore held until the user dismisses it. If the analyser is pulled out meanwhile, releasing the device waits on that reader indefinitely. The fix is to post the report with QTimer::singleShot(0, this, …), capturing the message text by value, so the box opens after the handler returns. Showing nothing at all, or only logging, would lose a report the user needs.

The same failure can also surface a second time. The scroll that asked for this window, or the previous restitution, may already have reported it. I'll keep a SnapshotWriteFailed member in the form: set before the write, cleared only on success. I'll read it before the attempt and skip the report when it was already set. The existing reception test must now spin the event loop until a box appears, then still expect exactly one error naming 1.bmp.